The link timers all run on real wall-clock time: the window's one-second poll, the upload timeout, the serial silence timer and the HID threads' timers. Only some HID intervals can be sped up for tests, so suites wait real seconds or shrink intervals ad hoc. All link timing, the poll included, should follow one shared clock that a test suite can speed up as a whole.

Right now ModelFrame owns a plain QTimer for polling. It fires every 1000 ms, set to Qt::PreciseTimer so two KQ291 polls never share a second, and calls the window's get_rt_data_cmd_slot. Meanwhile USB_HELPER scales its plug and overtime intervals through answer_match::scaled, and usart_interface uses raw QTimers and a QElapsedTimer. So "time" means different things to different parts of the links, and a test that wants faster polling sets the interval to 100 and silently breaks the one-poll-per-second rule. Making every link timer use link_clock, shared through common/link_clock.h, fixes this in one place.

In this header I only change the type of m_poll_timer and of the poll_timer() accessor to link_clock::Timer. The status timer stays a QTimer, because it is not link timing. In the constructor, setTimerType becomes setPrecise(true). The slot connection stays as it is. The test should set 1000 ms and rely on the suite's clock to make that fast. It should check that rows still arrive, and the USB code should no longer scale its intervals through answer_match::scaled.